The comments on attachView and the call-queueing section still say that a frame's run loop receives the message loop's descriptors and that queued calls run on "the host's thread". That no longer matches how the threads work. The comments need to be made accurate so that maintainers are not misled.

The header's comments describe an older design. In that design, attachView handed every descriptor of the message loop to the run loop the frame gives, and the host's UI thread or the plug-in's thread of calls into the host made the queued calls into the host. The thread rules are moving away from that. The plug-in's own message thread now serves every descriptor from the first set of rules to teardown. Host threads are any thread that calls into the plug-in. Judging by the counters, which now report timers in place of descriptor registrations, the host's run loop probably gets only the rules' timer. So the attachView comment should say the run loop gets the rules' timer. The callHost comment should say a call is made on a thread of the host's, not on "the host's thread".

Only the comments change here. The declarations and the kPlainCall and kResize constants stay as they are. A test could check that attaching a view registers one timer with the frame's run loop and no descriptors, and that the timers counter reflects this.